The test helper that starts a service in a child process has Stop and Kill, each with its own copy of the signal, wait and reset code. They should share one body so the shutdown steps stay alike and any later fix reaches both.

Today Stop sends SIGTERM to pid_ when it is positive, waits for the child with waitpid, and sets pid_ to -1. After that it closes output_ and resets it. Kill does the same signal, wait and reset steps with SIGKILL, but it leaves output_ open. Apart from the signal, those steps are identical. Fixing one copy, for example to handle a waitpid that is interrupted, could easily miss the other.

I'll move the shared part into a private End(int signal). Stop will call End(SIGTERM) and then close output_ as it does now. Kill becomes End(SIGKILL). I'm keeping the closing of output_ in Stop only, because Kill has never touched it, and merging that step would change what callers see. Behaviour should not change: End still waits only when pid_ is positive and always resets pid_. Existing tests that stop or kill the service should still pass. A test worth having checks that calling Kill and then Stop does not signal twice.